The program tests each carry their own small copies of the same helpers: reading a window's client size, turning a frame-client point into a screen point, and polling a condition with a timeout. They also call the file helpers under older names. The Zavit toolbar drag test is one of several files where this happens. I'd like these tests to use the shared testing support for all of these jobs, so the copies go away and every test waits, measures and drags the same way. The test's steps and what it checks should stay exactly the same.

At present the Zavit toolbar test defines three helpers in its anonymous namespace. `client_size` calls GetClientRect and returns right and bottom as a SIZE. `frame_point` runs ClientToScreen on a point in the frame's client area. `wait_for` polls a condition every 50 ms up to a limit that defaults to 5000 ms, then checks it once more. The Yantel toolbar test carries byte-for-byte the same three. The Zavit program fixture has its own static `WaitFor` with the same loop. None of these is specific to its test. They are copies that can drift apart.

I mean to drop the local copies and use the shared equivalents. For client size that is `ClientSize`, for the client-to-screen conversion `ClientPointOnScreen`, and for polling `WaitUntil`. The file setup calls also move to the current names: `MakeFolders` becomes `make_dirs` and `CopyOneFile` becomes `copy_file_to`. The same renames apply in the sibling test files, where `WriteWholeFile` becomes `write_file` and `ReadWholeFile` becomes `read_file`. Everything else in this file keeps its shape. The `children` counter stays local because it is particular to the MDI client. The test still uses `RectIn`, `ToolBarGripper`, `ToolButtonRect`, `CaptionPointOf`, `FloatingToolBarWindow`, `MouseDrag`, `MouseClick` and `MouseDoubleClick` unchanged.

I could have moved the local helpers into a shared header under their present names. The shared support probably already offers these operations, though, and the other test files are being converted to it at the same time. Keeping a second set of names would bring the duplication straight back. So I call the shared ones directly and do not add wrappers.

The main thing to watch is that the shared functions behave the same as the ones they replace. Every call here relies on the default timeout; no call passes a custom one. I need to check that `WaitUntil` defaults to roughly the same five seconds and does one last check of the condition after the deadline. Several assertions depend on its result: the drag to the right edge settling, the floating window appearing, a new MDI child appearing, and the floating window being destroyed on redock. A shorter default or a missing final check could make these steps flaky. I also need to check that `ClientSize` returns the client extent, not the window rect, because the test compares it with `RectIn(bar, frame).right` and with `RectIn(client, frame).right`. And `ClientPointOnScreen` must keep the same argument order of frame, x, y.

Other files change alongside this one in the same way. The Yantel toolbar test drops its identical trio. The Zavit program fixture loses `WaitFor` and `arg_quoted` and uses `ScriptQuoted` for the command-line file argument. The Drenna test drops its own `button_rect`, which read TB_GETITEMRECT through remote memory. It now calls `ToolButtonRect` and maps the result back into toolbar coordinates with MapWindowPoints. That tells me `ToolButtonRect` gives screen coordinates, which matches how the Zavit test already feeds its centre straight to `MouseClick`. Any remaining callers of the old file-helper names probably need the same renaming.

No new test is needed. The existing scenario is the check. The bar docks as a tall column at the right edge, floats in a window captioned "Toolbar" whose New button still opens a child, redocks at the left edge, floats again on a gripper double click, and the program exits with code 0. All of this should pass exactly as before, and every wait should resolve within the shared default timeout.